An upload destination is named in several ad-hoc ways. The desktop app and the batch command each assemble the password-store entry and the state folder themselves. The batch command accepts a host of blanks where the app refuses it. Messages show an IPv6 host without brackets. I want one consistent description of a destination, with existing manifests, trusted keys and stored passwords still found.

Today `UploadDestination::Key()` names the manifest and `ServerKey()` names the server for trusted keys. Both front ends build the credential entry through `PasswordStore::EntryName` using `ServerKey()`. I am splitting this into separately named strings: a display form, a lower-case server id, a credential entry, and an identity for the manifest. Once that is done, `Key()` no longer exists. This test file locates the manifest with `UploadManifest::PathFor(o.stateFolder, o.destination.Key())` in three places: the completed run, the full-disk case and the nothing-sent case. It has to switch to `Identity()`.

What matters is that `Identity()` produces exactly the string `Key()` did. It is protocol, user, the lower-cased bracketed host and port, then a slash and the folder, because it is built from the credential entry, which uses the server id. If that holds, manifests already on disk still resolve. The credential entry probably matches what `PasswordStore::EntryName` produced before, but I still need to check that.

The tests should keep pinning three things. A completed upload leaves no manifest. A full disk records exactly `r.sent` entries. A refused run records nothing. A settings round trip should compare `Identity()`.